Attack names such as "GolemAOE" and "Punch" are typed as string literals in more than one place, in the flock controller and in the golem's own strike. If one copy is renamed or mistyped, members silently spawn the wrong attack or none. Each attack name should be defined once and shared, and the flock's choice of attack for a member should be queryable on its own.

Today CGenericAttackFlockController::LaunchAttack checks whether the member's controller type is GOLEM and passes either "GolemAOE" or "Punch" to CAttackPool::SpawnAttack. CGolemController::StrikeEnter spawns "GolemAOE" with its own literal, and the boar spawns "BoarHeadbutt" the same way. Nothing ties these strings together, so the golem's slam can drift between the two callers. I'll give the golem controller a constant for its slam and give the flock a constant for the punch. Both sites will use the golem constant. I'll also pull the type-to-attack choice into a static AttackFor(int). That makes the mapping testable without building a character or an attack pool, and the header comment can describe it.

One edge case needs care. A member with no controller has no type to look up, so LaunchAttack has to keep falling back to the punch in that case rather than calling AttackFor. The boar's headbutt should become a constant too. Tests should check that AttackFor(GOLEM) returns the golem's slam constant, that some other controller type returns the punch, and that the constants still hold the exact strings the attack pool is registered under.